The end-to-end test harness that runs mfw as a child process cannot yet reproduce two situations we need to test. One is mfw started with some signals already ignored, as nohup or trap '' leave them. The other is mfw run under a file-size limit, as ulimit -f sets. When a test runs mfw on a pseudo-terminal, it also cannot tell whether the terminal's modes were given back after the run. Without this we cannot check that inherited ignored signals stay ignored, or that a run ended by a signal leaves the terminal as it found it.

Today the child launcher can set up a pseudo-terminal, a working directory and standard input, then execve the program. Every signal reaches the program at its default, and there is no way to set resource limits. For a terminal run it keeps only the master fd and the slave's name, so a test cannot see how the terminal was configured. mfw's signal handling is being widened. It catches every ending signal from outside that is still at its default, including the realtime range. It leaves any signal it was started with ignored alone. It ignores SIGXFSZ so that a trace past the file-size limit fails its write instead of killing the process. Each of these behaviours needs a way to set it up from a test.

In ChildOptions I will add a list of signals to ignore and an RLIMIT_FSIZE value, defaulting to RLIM_INFINITY. I apply both in the forked child just before execve. That way the disposition and the limit are inherited across exec exactly as a shell would leave them. SIG_IGN survives execve, which is the point. If setrlimit fails, the child exits with 126, the same code a chdir failure gives, so the failure shows up plainly rather than as a silently unlimited run. I will not wrap the program in a real nohup or shell. That would put another process in between and confuse ending_signal() and pid handling.

For the terminal modes, I call tcgetattr on the master right after the pty opens, before fork, and store the result as the modes at start. A later tcgetattr on the master reports the slave's current modes, so a modes_now() accessor can compare them after the child exits. Tests should check that HUP, QUIT and TERM sent while ignored still let the flash complete with exit 0. They should also check that SIGUSR1 and a realtime signal end the run by that same signal. Afterwards the iflag, oflag, cflag and lflag should match the modes at start, and the device should be out of exclusive mode.